The concurrent kiosk-writer test feeds every process in every round the same single movement packet file. Since the store refuses a second movement with an NSU already used on a till, the test should give each simulated purchase its own card transaction, as real purchases would have.

Right now the test writes one packet.json before the rounds start, built from Packets::movement with a fixed purchase time, and every writer process in every round is pointed at that one file. All of them therefore submit the same movement row, carrying the same NSU. The store rejects a second movement with an NSU it has already seen on a till, so most of those writes are duplicates by design. The test would then be measuring the duplicate check instead of exercising concurrent writers doing real, distinct purchases.

I keep the purchase time computed once, since it can be shared. Inside the writer loop I build a separate packet file per round and writer, named from both indices, so each process gets a freshly generated movement. That alone does not help if the generator produces matching NSUs. The packet helper now prefixes its NSU with the application pid, because kiosk processes can start within the same millisecond and would otherwise seed the same sequence. The test should show that every one of the writers times rounds purchases is accepted.